When a session ends, the connection is closed straight away, and whatever the peer has not yet acknowledged is lost. The host's "end session" and the viewer's disconnect can therefore drop the final frames, including the SessionEnd notice. The other side sees a broken link where it should see a clean end. Ending a session should first deliver everything already written, plus the closing notice, and wait a bounded time for the peer to acknowledge it.

Outgoing file sends also need per-session bookkeeping that lives with the session's sending side, so that transfers take turns in the order they were started.

Today the control writer holds the stream's send half and the session's sending CipherState behind a FIFO async mutex. Its only job is to seal one frame, or several frames under lock(), without interleaving. It has no notion of an end. end_hosting_session just dispatches conn->close(0, "host ended session") on the strand. Closing a QUIC connection discards unacknowledged stream data, so a SessionEnd or chat line written moments before can vanish.

I want the writer to own the orderly end, because it already serialises every frame. end(session_end) takes the lock, sends the encoded ControlMsg as a sealed Control frame, finishes the stream, and then awaits send_->delivered(). drain() does the same wait without writing or finishing, for callers that want to close without ending the stream themselves. Both go through one private finish_and_wait.

The wait needs a bound, and the timeout wraps the lock acquisition as well as the delivery. Otherwise a sender stuck in flow control, because the peer stopped reading, would hold the mutex and the end would never come. The bound comes from SessionWaits::end, which the constructor takes with a default-constructed value so existing construction sites keep compiling. If the send or the finish fails, the session is already gone and we stop early. Sends after end() fail because the stream is finished.

Outgoing transfers belong with the writer too, since it effectively is the session's sending side. The writer gains an OutgoingTransfers member and exposes it, along with waits(), so the file-send code can order transfers and use its own answer timeout.

Beyond the writer, the host path spawns a task that calls writer->end() when the connection is still open, then closes it. The viewer's disconnect and release paths probably need the same treatment, and that still needs a look.

Tests should pin down several things. A chat line sent right before end() must reach the peer, followed by the SessionEnd. end() must return within the timeout when the peer never reads. drain() must leave the stream open. A send after end() must fail.